When a deadline lands on a holiday and is shifted, the calendar should show every day the deadline passed over in the "passed" colour, not just the original unmoved day. This must hold whether the shift is forward or backward, and the final day itself stays unmarked. The frame around the start day should be drawn in black. Nothing should be painted in the gap to the right of the 土 column. The answer sheet should also carry a 休日による移動 entry that matches what the window displays. Without these, the record of why a deadline moved is incomplete.

The current calendar test only checks that, when `c.unmoved` differs from `c.end`, the single `c.unmoved` cell has the colour (253, 222, 184). That lets a view pass even if it marks only one cell across a shift of several days, such as a weekend plus a holiday. I want the whole stretch covered. I loop `passed` from `std::min(c.unmoved, c.end + 1)` up to, but not including, `std::max(c.unmoved + 1, c.end)`, and skip `c.end`. For a forward shift this covers unmoved through end−1. For a backward shift it covers end+1 through unmoved. When unmoved equals end the range holds only `end`, which is skipped, so it matches the old `if` guard without needing a separate branch.

The inset check on the start's frame currently measures only distances. A frame in the wrong colour, or a faint anti-aliased edge, could still give equal insets. So I also assert that the pixel at `known.left() + fromLeft` on the middle row is black. In the red-marking test, `redIn` checks columns 0 and 6 and the absence of red at column 3. It says nothing about the area just past the 土 column. I scan the row above `top`, from `right + 2` up to half a column further, and require `qGray` above 160. That catches anything spilling out past the last column.

For the sheet, the answer already lists 計算の根拠 and the question lists 期間. I add a check that the answer contains 休日による移動 with the same text the window shows in its "moved" field, using `Shown(window, "moved")`, so the sheet and the screen cannot drift apart. The view and sheet code probably need matching updates to make these pass, and I still need to look at them.